A project scan today checks that each announcement file exists and can be opened, but never looks at what the file holds. A file that is not MP3 audio, or is a damaged MP3, passes the scan unnoticed. The scan should also judge every readable announcement file as sound. It should report a non-MP3 file, and block export for it, and report a damaged one. Each report should name the route and the station, or the shared announcements. Projects have many files, so this must stay fast.

The file already has Mp3Cache::Get, which returns a path's Mp3Facts under a mutex and keeps them keyed by size and modification time. There is no run-wide instance yet and no way to probe many paths at once. The scanner will gather each readable file along with its route and place, and then judge them all in one call after the document walk. So I want a single shared cache, returned from a function-local static, and a batch probe that returns facts in the same order as the input paths. A path may be named by several stations, so I collapse duplicates into a unique list, probe each one once, and map the results back through an index vector. For parallelism I use a small pool that pulls indices from an atomic counter, with no per-file tasks. The cache already locks around its map, so the workers can share it. The calling thread works too.

The thread count is hardware_concurrency, clamped to at least one and to at most the number of unique paths. If creating a thread throws system_error, I stop spawning and let the threads I have finish the work. With no paths, no workers are spawned and the calling thread's loop exits at once, so the result is empty. ExportFileSystem needs a virtual entry that calls the batch probe by default, so the in-memory test file system can return facts chosen per test. Tests should check that order is kept and duplicates are mapped back correctly. They should also check that a non-MP3 file blocks export and a damaged file only adds an error line.